Two gaps in the archive screens. First, a fixed drop-down (one whose value must come from its list) still reacts to the keyboard: typed letters, digits and the arrow keys change the chosen item, so the value can shift without the user meaning it. There is also no key to empty it. It should change only through its list, and Backspace or Delete should clear it. Second, an archive sometimes needs to build one field from another at save time, after the usual checks pass. It must also be able to refuse the save with its own message and focus, and in that case nothing may be written.

Today a non-editable QComboBox on an archive screen keeps Qt's default keyboard handling. A letter jumps to the first matching item, and Up, Down, Home and PageUp move through the list, probably Space as well. For the language field, with "Inglese" selected, pressing "I" or an arrow can quietly change the value. The only keyboard hook these fields get is the Enter handling from enterMovesTo, built on filterKeys. That hook deals with focus movement and does nothing about the value. There is also no way to get back to "no choice", because Backspace does nothing.

I'll add a second filterKeys-based helper for fixed lists. A subclassed combo is the other option, but the screens build their widgets from definitions and already route keyboard behaviour through filterKeys, so an event filter keeps to that pattern and leaves the widget type alone. The filter sets the current index to -1 on Backspace or Delete and swallows every other key, apart from a short list it lets through. Those are Left, Right, Escape and the focus keys, so Enter and Tab still move on as the archive says. Anything with Control also passes, because the screen's shortcuts use it. F4 and Alt+Down pass so the list can still be opened, and the bare modifier keys pass too. Everything else, including plain Up and Down, is eaten.

The second need is a step that runs at save time after the declared checks. I'll add a beforeSave callable to the archive definition. It takes the ArchiveScreen and returns whether to go on. It runs only after every check passes, so it can rely on required fields being present. If it returns false, the save stops. The callable has already shown its own message and set its own focus, so the screen adds nothing, writes nothing and leaves the position unchanged. If it returns true, whatever it wrote into the fields through FieldEditor is what gets stored.

The tests should pin both behaviours down. For the drop-down, select index 1 and check that I, A, 1, Up, Down, Home, PageUp and Space each leave "Inglese" in place. Backspace should give index -1 and empty text, and Delete should also give -1 from index 0. Return should then move focus to txtGiorni. For the save step, a small test archive works: a digits-only Giorni line that is required, and a Testo field. Its beforeSave counts its calls, refuses "0" with a plain message and focus on Testo, and otherwise writes the day count plus " giorni" into Testo. The test then covers three saves. With Giorni empty, the required-field message appears and the counter stays at zero. With "0", there is one call, a Plain "Zero giorni." message, focus on Testo, no Prova.pro file and an empty position. With "7", the insertion message appears and the stored Testo is "7 giorni".

Other code has to follow. The protocol test that runs over every archive assumes that showing a screen never creates the record file. Some archives probably create it empty when they open, or open on a panel for choosing the year, so that test needs to press the panel's open button and accept an empty file as "nothing written". It also clears fields to make each check fail in turn. A field that carries a second check, such as its length after its presence, cannot fail that second check on its own by being emptied, so such checks should be skipped rather than clearing a field an earlier check needs filled.

The screenshot tool fills sample records with the field name as text. That text would fail digits-only validators, so it should fall back to "1" in that case, and it should pick the first item for empty fixed drop-downs, since typing can no longer set them.